The search task reports each step through a progress callback and reads and writes the shared search record. Right now code outside the dialog can neither trigger that per-step report nor change the shared record. This blocks driving and checking the search loop from outside the class, for example from the search task itself or from a test.

Today SearchProgress is private, and its comment says it runs on the main thread while the search task waits. Data() only has a const overload returning a const TGetFieldStructureData reference. So anything outside the class that wants to report a step, or to update the record the search task and the dialog share, can't do it. The search loop can't be driven or faked from outside. I'm moving the SearchProgress declaration into the public section with its comment unchanged, next to Params and Data. I'm also adding a non-const Data() overload that returns a mutable reference to m_data.

I'm keeping StartPass and EndWalk private, because they are the dialog's own walk steps. An alternative is friending a helper, but that couples the class to one caller, so I'm not doing it. Callers still have to respect the threading contract: SearchProgress should only be called on the main thread while the task is blocked. The callers of SearchProgress still need a look to make sure they meet this. A test should set fields through Data(), call SearchProgress after SetSearch, and check that the pass state advances as expected.